Writing a virtual disk image back to a real disk (the V and R commands) goes ahead even when the image's MSX media type has a different capacity from the disk in the drive. That leaves a disk that does not match its own format. Such a write should be refused before anything is written, the way M now refuses a /M that contradicts the disk.

In CopyImageToDisk, the image's type comes from MediaTypeOfImage, and the only refusal is for a negative result, an image with no recognisable type. After that the tracks are written to whatever disk is in the drive, whatever its capacity. M is being changed to refuse a /M that contradicts the disk's boot sector, and the image-to-disk direction needs the same guard. I am putting the capacity comparison in a shared helper, RefuseOtherCapacity in disk_capacity.h, so the rule and its message probably stay the same across commands. It takes the drive, the drive parameter as typed (for the message) and the buffer it reads with.

I only apply it when mediaType is below kNewImageMediaTypes, the types whose layout is known. Other types skip the check, as before. The refusal goes through the same cleanup as a bad type: close the file, FreeBufferAndCloseDisk, return false, so nothing reaches the disk. Tests should back a drive with one type, run V and R with an image of another type, and check that the command fails and the disk bytes are unchanged. An image whose type matches the disk should still be written.